When a game's RAM file name is taken by something other than a regular file, such as a folder, a pipe, a device or a dangling link, the game's RAM is silently never loaded and never saved. The same holds for a RAM file that was not read at load. The user should be told when this happens, both at load and at exit, so that no RAM is lost without a word. Nothing must ever be written through such a name.

Today LoadRAMFile returns quietly whenever FileExists fails. That covers a missing file, which is the normal first run, but it also covers a folder, a pipe, a device or a dangling link at the RAM name. SaveRAMFile then returns quietly when the name differs from ramFileRead and AnythingAt finds something there. So the run's RAM is dropped and the user never learns of it. I want to keep the cases apart. Nothing at the name stays silent. Something that is not a file gets a "<path> is not a file" message at load, and the same text prefixed with "The RAM was not saved: " at exit. An unread real file gets its own "was not read when the game was loaded" reason. I will build all of these with AnythingAt and FileExists and show them through MessageBox with no icon.

I will not try to write through or replace such names, since a folder or link is the user's own and must stay untouched. The header comments need updating to say this. Tests should cover a folder, a pipe, a dangling link and a link to a device. For each, they should check both messages, an unchanged RAM image, and unchanged directory entries. They should also check that the unread-file case now reports its reason, and a whole-program run with a folder or pipe as the RAM name.